The encoder folder's list of field tables is missing the newer multi-channel pages: the eight-channel encoder layouts (narrow, narrow with short audio, wide), the Magnum channel record and the transcoder channel record. Checks and tools that walk every registered table therefore never see these layouts. They should be listed alongside the other encoder tables, each with its record size.

AppendEncoderFieldTables pushes one NamedFieldTable per encoder-page layout: a name, the table and the byte size it describes. Today it covers the output image, the IP-out records, the SD video block and the others already listed. The eight-channel encoder, Magnum and transcoder pages bring their own tables. The transcoder header, for example, declares TranscoderTable() and kTranscoderRecordSize of 156. None of these new tables are registered, so anything that iterates the collected list skips them. That probably includes a consistency check that fields stay within the stated size.

The fix is to include the three logic headers and add five entries. The short-audio variant of the narrow encoder8 table is a separate table, but its size is still kEncoder8NarrowSize, so it is checked against the same bound as the plain narrow layout. I pass each size exactly as its header declares it, with no extra byte as the SD video block has, unless that layout needs one. A test should confirm that the five names show up in the collected list and that every field of each table fits inside its declared size.